Screen readers get almost nothing useful from the combo box today. It shows up as a plain edit field. It does not say whether its list is open or closed, and it stays silent when the selection or the text changes. The combo box should report itself as a combo box that can be expanded, say whether its list is currently open, and use its text as its name when no other name is set. A drop-down-list style box should not claim to be editable or read-only. Readers should also hear when the text changes and when the list opens or closes.

TComboBox derives from TCustomEdit, which now describes itself with a Text or PasswordText role plus asSingleLine, and either asReadOnly or asEditable. It also fires TextChanged and CaretMoved. So today the combo simply looks like an edit to a reader. I'll override DescribeAccessible and start from the edit's description. On top of that I set the ComboBox role, fall back to Text() when the name is empty, and add asExpandable, plus asExpanded from DroppedDown(). For csDropDownList I clear both asEditable and asReadOnly. That style is neither a typing field nor a locked one, and calling it read-only would mislead the reader.

For events, DropDown and CloseUp send StateChanged after FDroppedDown flips. In CloseUp the event goes out before the possible revert through SelectItem, so the expanded state is correct when a reader queries it. Changed() notifies NameChanged before its FSelecting early return. The name comes from Text(), so every text change, including one set by picking an item, has to refresh it. Programmatic SetText also goes through the edit's own TextChanged.

A test should check several things. The role and the expandable/expanded states should follow DropDown and CloseUp. A named combo should keep its name. A csDropDownList box should carry neither asEditable nor asReadOnly. Each drop or close should produce exactly one StateChanged, and changing the text should raise NameChanged.